The map's display settings (node and centroid sizes, arrow size, number format, the coordinate format used in the node grid, and similar) are loose globals. They should live with the user's view settings, and every caller and test should still show and check grid coordinates exactly as before.

Throughout the viewer, the print layers and the grids controller, sizes and formats are read from globals such as NodeSize, CentroidSize, PixsVol, ArrowSize, SizeFactor and NumFormat. Those reads now go through UserView(). XYFormat is also used everywhere as a std::string, with .c_str() handed to Format. Since its definition is being reworked, the .c_str() call no longer fits, and callers pass XYFormat to Format directly. The exact type it ends up with still needs a look where it is declared. I keep the expression otherwise unchanged so the value written to a cell stays the same.

This test checks that a batch print puts back the user's unsaved node move. It expects sagNodos cell (1, node) to equal the trimmed, formatted X, so it has to build that string the same way ShowNodePlace and PutBackPositions do. Otherwise the comparison drifts from production or stops compiling. The same edit goes into the MapModes and MapMouse tests. The assertion should still pin down the exact grid text and that PositionsUnsaved stays true.